The Utilities window and its command-line run still use the old process-wide serial state: a global port number for the boot link, a device override set per port number, and a separate connection check. The upgrade side now keeps each handset's port, link and outcome in its own job, so the Utilities run should do the same and talk only to the connection it opened. The window should also show in its title which COM port and device it is using. Every command description should fit in the description box without scrolling.

Today `run_utilities` follows the old global pattern. It applies `settings.device` through `port_set_device`, runs `check_connection(settings.port, rate)` and turns the integer code into an outcome with `outcome_for_code`. It then opens the port with `port_open` and points the boot link at it with `bl_set_port` before showing a default-constructed `UtilitiesDialog`. Afterwards it sets the link back to `PORT_NULL` and closes the port. The dialog's `on_send` calls `util_send(type, fields, out)`, which probably reaches the serial line through that global link. Nothing in the dialog says which port it is using, and the description box is capped at a height of 60, so longer descriptions need scrolling.

The reason for changing this now is that the connection, boot-link and upgrade code no longer keeps globals. The check and the port belong to an `UpgradeJob`, which owns a `SerialPort` and a `BootLink` built on it, and logging goes through `JobHooks`. The main window resolves devices with `device_of_port(settings, port)` and no longer calls `port_set_device`. The Utilities path has to use the same model, or it is left calling functions that are gone.

I could build a bare port and link inside `run_utilities` and repeat the check there. Going through `UpgradeJob` is better because `check` already maps `ConnResult` to `JobCode` with the same table the main window uses, including the busy case. I get `job.port()` and `job.link()` without having to set up the link myself. The log goes to `tool_log` with no progress hook, since the dialog has no progress bar. The failure type becomes `static_cast<int>(checked.code)`, which assumes the `JobCode` values match the outcome numbers that `outcome_message` expects; that mapping still needs a check. An open failure still reports `OUTCOME_NO_PORT`. The port is closed with `job.port().close()` once `exec` returns.

The dialog takes a `BootLink*` and a port name, and `on_send` passes `*link_` to `util_send`. That means `util_send` in the utilities code needs a `BootLink&` parameter, and the header needs the new constructor, a `null_link_` member, and a `fit_description_height` declaration. A null link falls back to `null_link_`, so the dialog can still be built in tests or previews without a real line. An empty name keeps the plain "Utilities" title. Otherwise the title becomes "Utilities - COM<n> (<device>)", using the device the job resolved.

For the description box, I drop the fixed maximum height and give the box a minimum width of `DESCRIPTION_WIDTH` (420). I lay out every entry in `util_command_types` in a scratch `QTextDocument` that uses the widget's font and document margin. The layout width is 420 minus twice the frame width, and I keep the tallest result. The box then gets a fixed height equal to that value rounded up, plus the two frame widths and 2 pixels of slack, so rounding cannot bring a scrollbar back. The box may grow wider than 420 but never narrower, so the height computed at the narrowest width is enough.

Tests should cover several things. The title should be right with and without a name. A Send should go to the link passed in, not to any global. `run_utilities` should return the job's code and show its message when the check fails, return `OUTCOME_NO_PORT` when the open fails, and close the port after the dialog ends. The description box should be at least as tall as the longest description needs at 420 wide.